The game engine's public surface is one flat class that exposes everything directly. This includes hands per deal, rule checks such as whether the player may double or deal, and coaching features like hold advice and drills. That mix makes the engine hard to follow. Callers should instead reach each concern through the part of the engine that owns it. What players see must not change.

Today callers ask the engine directly for HandsPerDeal(), CanDouble(), CanDealDraw(), HoldAdvice() and Drill(). Those answers belong to different concerns: the multi-hand state, the rules for what the player may press next, and the coach. The engine already has ExtraHands() with DealtHands() and Hands(), so hands per deal belongs there. I am regrouping the checks under Rules() and the advice and drill under Coach(), so each concern has one home. SetHandsPerDeal stays on the engine for now, because the tests still call it there.

This is a rename at call sites with no change in behaviour. The window, menu, extra-hands view, game chooser and tests all have to switch over. In this multi-hand window test the two HandsPerDeal checks move to ExtraHands(). They still need to show that choosing five hands sticks, and that it survives rebuilding the window.